Ticket rows now carry their byte sizes as bare numbers, and these can drift away from the real field sizes. The reader also needs the whole filter job when all it uses are the job options. Values that end up in PJL lines are only checked afterwards, one field at a time, by each feature. That check is easy to forget, and some fields are not checked at all. I want each row's size to follow from its field. I want the PJL value requirement stated once on the row, and a value that breaks it cleared right after it is read.

Today GetTicketFromArray takes a FilterJob, and from it uses only job.options.count() and job.options.options() to feed each row's reader. Every TicketDataEntry row is written by hand with a literal size, such as 97 for the user name or 193 for the document name. Nothing ties that literal to the FixedText it writes into. The print-type feature then calls ClearUnlessPjlSafe on selected fields after reading. That rule sits beside the feature code instead of on the row, and the mailbox number only needs digits but has no such check.

I plan to change the function to take a const JobOptions&. A row can then carry a PjlValueRule: None, Quoted or Digits. GetTicketFromArray applies the rule right after the reader runs. It scans up to size bytes with strnlen, asks IsAllDigits or IsPjlSafeText, and zeroes the whole destination if the value fails. An empty value then goes through the same path as a missing one. Two constexpr helpers build the rows. TicketText takes its size from FixedText<N>, with an optional Limit that a static_assert keeps at or below N. TicketInt uses sizeof on an int32_t. I put the rule on the row rather than keeping per-feature clear calls, so every table gets it and the size and rule live in one place.

The edge cases are a null destination or a size below 1, which must skip the rule, and integer rows, which stay at None. Every caller has to pass the options now, and the tables move to the helpers. A test should check that a quoted value with CR, LF or a double quote comes out empty, and that a mailbox number with a letter in it is cleared. It should also check that valid values pass through unchanged and that a row with no reader is skipped.